A page can start downloads on its own, and each one opens a save dialog without the user asking for it. Downloads should only start when the user has acted in the view. Any other download should be dropped quietly, before any dialog appears.

Right now `Downloads::started` takes every download whose web view is ours. It makes an `Item` and goes on to ask for a destination through `choose_`, so a page's script can raise save dialogs whenever it likes. The decision about whether a start was bidden belongs to the navigation side, which already tracks the user's own keys and buttons for hand-offs. `Downloads` should not learn about gates itself. Instead its constructor gets a predicate that is asked with the request's address before an `Item` exists. When the predicate refuses, the download is cancelled and nothing shows. The address may be missing when there is no request, so I pass an empty string. An empty predicate means no gate.

`MainWindow` supplies a lambda holding a weak reference. A dead window or no navigation refuses. Navigation gains a second, initially closed gate next to hand-offs, plus `mayDownload`. Tests should check that a refused download is cancelled with no entry and no chooser call, and that an allowed one proceeds as before.